Errors raised by the model training and model handling algorithms are meant to start with the algorithm's name, followed by a colon and the message. Today every throw site builds that prefix by hand. Each one repeats "%s: " in its format string and passes the name as the first argument. That is noisy and easy to get wrong: a missed prefix, or arguments shifted by one. I want one consistent way to produce name-prefixed errors across these algorithms. The text users see must stay exactly as it is now, so scripts and tests that match on it keep working.

In the tree-model training algorithm, every refusal but two is built the same way. Examples are a missing parameter file, unreadable or non-JSON parameters, bad preset values, contig mismatches, a certificate that cannot seal the model, classes with no true or no false calls, and failed writes. Each is a format_error call whose format string begins with "%s: " and whose first argument is name.c_str() or algo.c_str(). The real message only starts after that. The same pattern shows up in the DNA model train and apply code and in the model save and pack helpers. It is pure boilerplate, and it makes long messages wrap awkwardly. It also puts the name in the positional argument list, where a reordered or forgotten argument would quietly mislabel the output.

The cause is that the prefix is a convention with no home. I'll give it one: a named_error helper that takes the algorithm name as a std::string plus a printf-style format and arguments. It returns the same text format_error would have produced with the "%s: " prefix. The obvious alternative is to leave the call sites alone, or to have each throw site concatenate name + ": " + message. Concatenation would drop the printf formatting most of these messages rely on, such as paths, strerror text, %zu and %d counts. It would also scatter the separator again. A helper keeps the formatting and owns the separator in one place. I'll check that it forwards to the same formatting machinery and carries a printf-format check, so the compiler still checks argument types the way it presumably does for format_error.

The edge cases are in how each call is rewritten. Messages with no arguments, such as "max_depth must be at least 1" or "Training_Percentage must be above 0", become a bare format string. They contain no % characters, so that is fine. The caught-RuntimeError case, where withoutErrorPrefix(e.what()) is rethrown as InvalidArgument, has to keep the "%s" indirection rather than passing the text as the format. Otherwise a % in a lower-level message would be read as a directive. The same applies to json exception text and to modelFileError(). The "No %s records to train the %s model on" messages in checkClass and trainClass take className twice, and I need to keep both arguments in order. The two "Missing required inputs in Model Parameters File." throws never carried the name. Changing them is out of scope for a refactor that must not alter output, so they stay as plain format_error calls.

tuningWriteFailed takes algo as a const std::string&, so it passes straight through. The lambdas inside readParameterFile capture name by reference and work unchanged. In the other algorithm files, option callbacks use a.name, which is also a std::string, so the helper's signature fits every caller without conversions.

Beyond this file, the same sweep has to cover the DNA model train code, the DNA model apply code, and the model save and pack helpers, so the codebase does not keep two styles. The helper's declaration needs to sit wherever format_error is declared, or next to it, so that all of these files already include it. I still need to confirm where that is.

Tests should pin the exact strings rather than the mechanism. A parameter file with max_depth of 0 should yield the algorithm name, a colon and space, then "max_depth must be at least 1". A non-object JSON file should give the "is not a JSON object" text with the path. A preset of 2.5 for an integer key should give the "must be a whole number" message naming the key. A lower-level error containing a literal percent sign should come through verbatim after the prefix. The unprefixed "Missing required inputs" message should stay unprefixed.